Each preview program that renders screenshots of shell windows repeats the same startup boilerplate. Every one builds a start environment, runs the application, shows and sizes the shell, closes the project-load dialog, and closes the shell at the end. This duplication is easy to get subtly wrong and tedious to change. The previews should share one common way to start the shell at a given size, hand it to their own rendering code, and shut it down afterwards.

Right now main in this preview, and in at least three sibling previews, fills a frame::StartEnvironment by hand: a fixed programPath, an activationFolder under the temp prefix's services directory, and serveOnBus set to false. It then constructs KOR2000 and installs a message loop. In that loop it fetches APPLICATIONWINDOW, calls showNormal and resize, closes NPROJEKTLADEN with frame::closeWindow, runs the page-specific work, and finally calls shell->close before START. Only the window size differs between files, 1280×800 here and 1180×760 in the project preview. I want one test-support helper in a new shellpreview header that takes the prefix, a QSize and a callback receiving the MYSHELLWINDOW by reference. The helper owns setup and teardown.

Passing the size keeps the project preview's different geometry. Handing over a reference, then taking its address as a local `shell`, lets the existing bodies stay untouched. The closewindow and kor2000 includes become unused here and go away. I should check that the helper keeps the old order: resize and dismiss the project dialog before the callback, then close the shell after it. The previews' saved images should come out the same as before.